Tests that need something external, such as the sRGB ICC profile, an Arial-compatible font, qpdf, poppler-utils, mutool, java, sqlite3, the de_DE.UTF-8 locale, ODBC drivers or the built program, quietly skip when it is missing. That is fine on a developer machine. Under CI, though, a broken runner image or a missing package turns a whole group of PDF and integration checks into skips, and the run still goes green. When CI is active, a missing prerequisite should fail the test and give the same German reason. Local runs should keep skipping as they do now.

Right now every prerequisite check in the PDF save tests goes straight to GTEST_SKIP() and streams a German reason after it. The REQUIRE_ICC() macro skips when kIcc does not exist. ObjectNumbersWithFontImageAttachmentAndTwoPages also skips when FindFontFile("Arial", false) comes back empty. The PdfWholeFile fixture's SetUp makes both checks before it writes the PNG and builds the document. Each TEST_F then skips again when its own tool is missing: qpdf, pdffonts/pdftotext, pdftoppm, mutool, or the check-facturx-pdf script together with the six tools it needs. GTEST_SKIP never causes a failure, so CI cannot tell "verified" apart from "never ran".

The shared helper header will provide VELKARO_SKIP_UNLESS_CI(). It expands to a `return GTEST_MESSAGE_(...)` call, and the result type and note come from functions in velkaro::test, so the outcome is a skip locally and a failure under CI. Because it is written as a return of a streamable message, it works exactly like GTEST_SKIP(): the `<<` reason chain still attaches. Swapping the name is therefore enough, and every existing message can stay word for word. I prefer this to adding explicit `if (ci) FAIL() else GTEST_SKIP()` branches at each site. There are dozens of those sites across the suites, and a single definition keeps the rule in one place. I also don't want to change any prerequisite into a hard dependency, because that would break local runs for developers who never installed mupdf-tools or java.

There are a few edge cases to think through. The macro returns from the current function only, just as GTEST_SKIP does. In PdfWholeFile::SetUp that is sufficient: gtest does not run the test body once SetUp has produced a fatal failure or a skip, so FPdf is never used while it is empty. REQUIRE_ICC() has no trailing semicolon and ends in the streamed message, so it keeps working at its call sites without changes. The if-without-braces form is safe because the expansion is a single return statement, and no dangling-else problem appears in these lines. In PassesTheFacturXCheck the loop over tools returns at the first missing tool, so under CI the reported failure names that tool, which is the one that matters. In FontsAreEmbeddedAndTextIsExtractable the line gets too long, so I split it after the condition. That is only layout.

The file already reaches these helpers through its includes. That is probably why this file needs no new include, while the font-table, ODBC, nav-backend and demo-database tests each have to include support/test_support.h explicitly. The header itself now includes gtest so the macro can expand anywhere. The same replacement is needed in the program, production-batch, invoice-generation and PdfDocument tests so the rule holds across the whole suite. I still need to check how MissingPrerequisiteResult decides that CI is active, most likely through an environment variable, and whether the CI runner actually sets it.

For verification I want two outcomes. On a workstation without mutool, OpensAndRendersInMutoolWithoutWarnings has to be reported as skipped with "mutool ist nicht installiert (Paket mupdf-tools)". With the CI indicator set and the same tool missing, the same test has to fail and carry that same message. It is also worth checking that a SetUp-level miss, for example the ICC profile being absent, fails every PdfWholeFile test under CI and does not skip them. That confirms the early return out of SetUp behaves the same way the skip did.

Deliberately leaving some GTEST_SKIP call in place would undo the guarantee, so I'll grep the test tree for any remaining GTEST_SKIP uses that guard environmental prerequisites. Skips that guard genuinely platform-specific behaviour can stay, but none of those appear in this file.